The embedded product fixture lacks two kinds of entry: an 8-digit product code sitting beneath a 7-digit code, and a 4-digit aggregate code with no parent. Tests of code-length handling and hierarchy building therefore cannot cover these depths. The fixture needs one example of each.

kProducts is a pipe-delimited raw string of product codes. Judging from the rows, the fields are code, description, a COMMLINE type, code length, a zero flag, parent code, industry code, an empty field and a unit. Today the codes are only 6, 7 or 10 digits long. The 6-digit rows have an empty parent, the 7-digit rows point to their 6-digit parent, and the 10-digit row points to a 7-digit row. I want one row at depth 8 under 3111113, with LBS as its unit. I also want one 4-digit row with no parent and no unit, tagged to industry 311811 like the 311811 rows that follow it.

I am adding rows to the fixture instead of building a separate one, because the parser and the tests probably already read this string. New rows keep the existing ordering, which looks like sorted code order, so any logic that depends on order still holds. Two things need a look. First, whether a 4-digit code should really have an empty parent. Second, whether the code that consumes this fixture accepts length 4 or 8 at all. Tests should check that the 8-digit row resolves its parent to 3111113, that the 4-digit row is treated as a root, and that any existing row-count assertions are updated.